The test sources do not follow the project's formatting and include-ordering style. A test's own header sits among the other includes, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The tests should match the style the formatter produces, with no behaviour change.

The xy_chart test includes gtest first and then "display/xy_chart.h" alongside the test-support header. The formatter's include grouping puts the header of the code under test at the top, in a block of its own, after the file comment. Separately, the trailing comment on the EXPECT_EQ for the two red segments is one column short of the one on the markers line beneath it. The formatter wants consecutive trailing comments to line up. The same drift shows up across other test files: include order, long EXPECT lines, and aligned comments. So I am treating this as a formatting sweep, not a per-file judgement call.

I will move the main header up and add a blank line after it. I will add one space before the "the curve's two segments" comment so it aligns. I am not touching any assertions or values. The existing test is the check: it should still compile and pass unchanged. A rerun of the formatter should then leave the file untouched.